A sender thread blocked on a peer that never reads cannot be ended. Stopping it only takes effect after the send it is in, so freeing it can hang for as long as the peer refuses to read. I want a way to make that send fail right away, so the sender can be freed. The connection's index must stay taken until the socket is really closed. Callers that fail to start a sender also need to know whether the ring or the thread could not be made.

Today `net2_sender_free` stops the thread and waits for it. `net2_sender_stop` only asks it to end after its current send, so a peer that never reads keeps that send blocked. Closing the connection with `net2_tcp_close` happens on the network thread's next pass, and once the socket is gone its index can pass to a new socket. A sender still holding the old index could then write to the wrong connection. I therefore don't want to force a close. I'll add a separate call that takes the data lock, looks up the connection entry, and does `shutdown(fd, SHUT_RDWR)` only when `e->sending > 0` and the fd is valid. Otherwise it does nothing. The blocked send fails at once, the fd and entry stay until a real close, and the index stays reserved. I'll also document on `net2_tcp_close` that a running send is cut short, and on `net2_sender_free` what the wait depends on.

For start failures, I'll add an optional `bool* no_thread` defaulting to nullptr, so existing callers still compile. It is set false on entry and true only when creating the thread throws. A test should build a stuck sender, stop it, cut the send, and check that it ends in time and frees. The close event should then report that index, a newly opened UDP socket should get a different index, and a TCP send on the old index should return -1.